After an analysis run, the object boundary drawn over the source image and the analysis image no longer follows the region that was analysed. It should trace the outline of the analysed region and its border, so the overlay matches what the analysis actually worked on.

In RunAnalysis the post-analysis steps call TAnalysisImage::DrawObjectBoundary twice, once onto SourceImage (then Image1->update) and once onto the analysis image (then Image2->update), and both calls pass the grey plane. By the time those steps run, the analysis has thresholded the grey plane in place, so its original outline is lost. The boundary drawn from it then reflects the thresholded result rather than the region that was analysed. The image also carries a RegionPlane that probably keeps the analysed region and its border intact, so that is the plane the outline should come from.

I take the region plane when it exists and fall back to the grey plane when it is null. That keeps the current behaviour for images without one. ShowGreyPlane should still receive the grey plane, because it is meant to display the thresholded result. I will add a comment explaining why the two planes differ. A test should run an analysis on an image that has a region plane and check that both drawn boundaries match that region's outline, not the thresholded shape. It should also check that an image without a region plane draws the same boundary as it does today.